When the program has been asked to terminate, image decoding still runs. Pages that load images and direct in-memory image loads keep decoding, which wastes time during shutdown. Once an end is requested, no new decodes should start. If the request is withdrawn, decoding should work again.

Today the decode paths do not look at a termination request at all. The request is made through PvNoteTerminateRequest and withdrawn through PvForgetTerminateRequest. So a page that loads an img after shutdown has begun still decodes it, and CBitmap::PvLoadImageMemory still succeeds. I want both the HTML page's image loading and CBitmap's in-memory loader to check the request before they start decoding. The loader should refuse with a false return. The page should simply skip the decode. Putting the check at the entry of the shared decode path is probably better than checking in each caller, because then later callers are covered too. The check has to read the request's current state, not a cached value, so that withdrawing the request restores normal behaviour.

The test extends the existing decode test. It raises the request and records pvhtml::ImageDecodes. It then loads a page with a new image and expects PvLoadImageMemory to return false. After withdrawing the request, it checks that the decode count did not move and that the same memory load now succeeds.